Every end-to-end test that talks to the simulated device over a real pseudo-terminal builds its own Services by hand. Each one makes a temporary directory, a real serial control, scripted prompts, a system clock, a settings file and a program folder. The modem tests also repeat the same simulator arguments and name. This boilerplate is copied across roughly half a dozen tests and drifts easily. The setup should be shared so each test only states what it actually exercises.

Today each pseudo-terminal test, including the monitor test that dials a modem panel, repeats the same setup. It makes a QTemporaryDir and builds Services from std::make_unique<QtSerialControl>(), a ScriptedPrompts whose raw reference it usually keeps before moving the owner in, a SystemClock, and a SettingsStore at "s.ini" (or "settings.ini" in the fixture) in that directory. It passes ProgramFolder(dir.path()) for the program folder. The modem simulator is started the same way everywhere, with "--modem", "--quick", "--status", "running" and the "KQ7400_MODEM1" name. That is noise in each test and a place for the copies to disagree.

I want a single test helper that owns the temporary directory and the Services built on it. It should hand out the Services, the ScriptedPrompts and the state. I also want a named SimProcess constructor for the standard running modem. Keeping the ScriptedPrompts reference inside the helper removes the awkward dance of grabbing a pointer before std::move. A fixture base class would not fit, because some tests scope the Services inside a block and one is already a fixture with its own SetUp and TearDown, so a plain member object suits all of them.

Ownership order matters. The directory must outlive Services, and anything that reads the folder afterward, such as the retrieval test opening the datalog database, needs a path. That test used dir.path(), so it will ask services.folder().path() instead. The fixture that resets Services in TearDown before stopping the simulator should reset the helper in the same place. Every test here switches to the helper, and the cable simulator in the monitor test keeps its explicit arguments. The tests themselves pin the behaviour: each must still open the port and reach the simulator exactly as before.